The query test session opens its own database connection by hand. It sets the admin flag, provider, server, database name and user itself, then calls OpenServerADODB. Other test sessions probably need the same connection setup. Each copy can drift from the others, for example in how the server string is built or in failing when the connection does not open. All test sessions should connect the same way, so this setup needs to live in one place and be reused.

Today the SesionConsulta constructor fills in db.gEsAdmin, gProveedor, gServidor and gDBName by hand. It builds gServidor from base.Servidor() and base.Puerto() for PostgreSQL and leaves it empty for SQLite. It sets gUsuario to DEMO for SQLite and to base.Usuario() otherwise. It then opens with OpenServerADODB and calls qFatal if gOpenFlag stays false. I want to move all of that into a shared ConectarSesionDePrueba(db, base) in SesionDePrueba.h, so every test session connects alike. I am assuming the helper decides SQLite versus PostgreSQL from the base itself and does its own failure check. I still need to look at whether it sets the user, and to which value.

The SQLite user stays special for this session. SQLite has no logins, so the session should run as the demo's user, the way the program starts. For that reason I set gUsuario to DEMO after the connection opens instead of making the helper guess. The gLogErr assignment stays before the connect so that connection errors still go to ZKERR.LOG. The TopConsArt reset and CarpetaAplicacion stay as they are. A test should pin down that both motors still connect, and that on SQLite gUsuario is DEMO.